The skin_render preview mode can only show a layout with its default stacked-widget page and its default texts. That makes it impossible to capture screenshots of other pages of a stacked widget, or of labels and buttons holding realistic runtime text. I want the preview command to let me choose which page a named stacked widget shows and to set the text of a named label or button, either literally or as a language key, so screenshots match real use.

Today the preview path in main parses --into as a container=layout.ui pair into request.inserts, and takes --hide, --show and --check as single names. There is no way to pick a stack page or set a widget's text, so both need to be added. They follow the same name=value form as --into, so I can share one branch for both: read the next argument, split it at the first '=', and call Usage() when there is no '=' or it comes first (eq <= 0). For --page the right side goes through toInt(). A value that is not a number quietly becomes 0, and I'll accept that. For --text the right side is kept as is, so it can be plain text or "@key". The usage text and the header comment both have to list the new options.

PreviewRequest needs two vectors of pairs, pages and texts. RunPreview then applies them after the inserts, so names inside inserted layouts resolve. Texts go through setText on a QLabel or QAbstractButton. Pages are set only when the named widget is a QStackedWidget. Both run before TranslateTree, so probably an "@key" text gets translated the same way designer texts do, though how TranslateTree handles '@' still needs a look. A test should check that a missing '=' gives the usage error, that the right page index is shown, and that an "@key" text resolves through the language file.